Several player tests each spell out the same handful of field assignments to describe small H.264 footage fixtures: frame kind, frame count, rate, key interval and size. The copies drift and clutter the tests. Each test should get those options in one short, consistent step.

In the export test, ExportsARecordedRangeWithItsAudio builds a FootageFixtureOptions by hand: H264 frames, keyInterval 5, frameCount 20, 160 by 120. Then it layers audio settings on top. The race test, the till test and the POS list test repeat the same pattern with other counts and sizes, and all of them also set frameRate to 25.0. I will move the common part into a shared support header that every player test can include. It will take frame count, width, height and key interval, and it should probably default the size to 352 by 240 so the POS list case can pass only a count. Each caller then adjusts only what is special to it, such as withAudio, the audio clip settings, startTime or posText.

One thing to settle first: this export test never set frameRate. If the shared options fix it at 25.0, that needs a look against the fixture's default so the exported range and the audio-length expectations are unchanged. The same goes for the POS list case, which never set keyInterval. The existing tests should pass as they are; they are the check that nothing shifted.